Two test files each carry a private copy of the same helper that counts how often a line appears in captured output, and the two copies are already named differently. The gameplay test that records blits also points the graphics recorder at a local vector by hand and clears it on its last line. If any earlier assertion aborts the test, that reset never runs and the graphics object keeps pointing at a vector that no longer exists. Please have the tests share one counting helper and tie blit recording to a scope, so it always ends when the test ends.

The bat test sets `graphics.recording = &blits`, with `blits` a local vector, and sets it back to nullptr only as its final statement. Several `ASSERT_TRUE` calls come before that, including the one on `redOne(blits, panels)`. When one fails it returns from the test body, the reset is skipped, and `graphics` is left pointing at a destroyed stack vector. Whatever draws next through that `Graphics` would write into dead memory. The counting helper, meanwhile, exists here as `occurrences` and in the damage-text tests as `countOf` in an anonymous namespace. The bodies are identical: repeated `find` from `at + 1`, so overlapping matches count.

I'll add a small RAII recorder that owns the vector, attaches it to a `Graphics` on construction and detaches it in its destructor. The test then binds a reference to the recorder's `blits`, so `blits.clear()` and the `redOne` calls stay as they are. That is better than only moving the reset into a fixture teardown, because the lifetime is tied to the object that owns the storage. It should be declared after the harness so it is destroyed first, while `graphics` is still alive. I'll move `countOf` into a shared test-support header with its current semantics, drop both private copies, and switch this file's three calls over. That header still needs to be included wherever `countOf` is used; I should check the includes of both files.

For tests, the existing assertions must still pass unchanged: 0 dropped lines at 1984 ms, 1 after the next frame, still 1 after 60 more ms. A short test of the recorder itself would be worth adding. It should show that recording is attached while the recorder is in scope and that `graphics.recording` is null once it goes out of scope.